The source display's sample path costs more than it needs to. Every host block is pushed in full through the frame processor, which queues and copies every sample and walks every frame. Only the last analysed frame of a block can ever be shown, though, and its transform is already deferred until the points are asked for. I want adding samples to cost only what that one frame needs. The points must stay exactly the same, and nothing may allocate on the audio thread. This matters because the display runs on every block, even when nobody is looking at it.

Today SourceComputer::AddSamples works out how many frames the run will make from the first channel's QueuedSamples plus n. From that it finds the last frame that will be analysed and names it to the display processor with AnalyseOnlyFrame, or passes −1 when there is none. Then it hands both channels to mFrameProcessor->ProcessFrames. That call queues every incoming sample and cuts every frame. The display's ProcessFramed hook then copies QueuedStart of the named frame into mPendingL and mPendingR. So the transforms are already skipped, but the copying into the queues and the framing still happen for every sample. The frame processor's own state is only used here to hold the tail between calls.

The fix I want is for SourceComputer to cut the frames itself. I will keep a per-channel carried buffer, mCarried, holding whatever samples the next call's frames will start on. The run is then the carried samples followed by the new input. The frame count is (total − kBufferSize) / hop + 1 when total reaches a frame, and 0 otherwise. The last analysed frame starts at (lastAnalysed − counted − 1) · hop in that joined stream. Its samples come in at most two consecutive pieces: a tail of the carried buffer and a stretch of the input. The display processor therefore needs a KeepFrame that takes two pointer/length pairs and assembles mPendingL/R from them. It also needs a CountFrames that advances mFrameCounter. ProcessFramed, AnalyseOnlyFrame and mOnlyFrame go away, and IsAnalysed goes back to a plain period test. I am not feeding only a tail into the frame processor and keeping its queue as the carrier, because that would still copy through its queues and run its framing loop. Carrying the samples here means the only copies are the kept frame and the short leftover.

After counting, consumed = frames · hop samples are dropped from the front. If consumed reaches past the carried samples, the new carry is just the input from consumed − carried onward. Otherwise I delete consumed from the front of the carry and append the input. The leftover is total − frames · hop. With no frames that is total, which is below one frame. With frames it is (total − size) mod hop + size − hop, which is also below one frame. So reserving kBufferSize per channel in the constructor means neither Set nor Add ever grows the buffer on the audio thread.

Edge cases: I clamp n to zero first so a negative count cannot index backwards. fromCarried is max(carried − start, 0). Since carried is below a frame, it never exceeds the frame, so fromInput stays non-negative. KeepFrame still checks n0 + n1 equals the frame size and returns otherwise. Both Reset overloads must clear the carry, or stale samples would be framed after a reset or a rate change. I compute hop as kBufferSize / kOverlap instead of asking the channel's GetHop. That should equal the value the frame processor's Reset is given, but I should check it matches.

The header comments for ParandelProcessDisp need updating to describe the caller-cut frames. The WantsNextSpectra comment still mentions a named frame, which is probably worth a look.

A test should feed the same signal through many block sizes: zero, smaller than a hop, exactly a frame, and spanning many frames. It should check that the points are bit-identical to framing the whole signal at once. It should also check that the analysed frame lines up with every period-th frame counted from reset, and that a Reset between blocks leaves no carried samples behind.